The modal-script code does not follow the project's formatting style. Pointers and references attach to the type instead of the name, and long enums are packed onto a few lines. Reformat it to the house style so the codebase stays consistent and later diffs stay clean. Behaviour must not change.

Right now ModalScript::Action declares its Kind enum on two wrapped lines, and its step member is written std::function<void(TForm&)>. The header and the form and dialog tests use the same type-bound style, TForm& and ModalScript&. The project style, probably set by the formatter configuration, binds & and * to the name and puts each enumerator on its own line once a list no longer fits. I am running the formatter over this file together with the header and the tests so they all change in one pass. Doing it by hand would let stray cases slip through.

This is a layout-only change. The enumerator order Tick through ChooseFile must stay exactly the same, because code elsewhere may depend on the values. No type, default, or member order changes. The formatter also folds some short functions onto one line, such as PrintTo, and rewraps initializer lists. That needs no new test. The existing modal-result and message-box tests should pass unchanged, which shows the behaviour is the same.